When publishing cannot start, or a server's competitions cannot be read, the reason goes only to the console and a tray notification. If the detail console is collapsed, the main window shows nothing and the reason stays out of sight unless the user thinks to open the details. Any such problem should open the console so the message is visible right away. Also, the web output checkbox can still be toggled while publishing runs. It should lock along with the folder and the other format choices, so stale files are not left behind.

Two places in the main window report a failure: onConnect when the publisher fails to start, and onSelectedServerChanged when m_competitionsModel.load fails. Both do the same two things. They call onTextCommitted, which puts a timestamped line in txtConsole, and then notifyInTray. Neither checks whether the console is visible. The console's visibility follows btnShowDetail, so with the button unchecked the explanation lands in a hidden widget. The tray balloon is short-lived and may not show at all on every desktop.

I want one helper, reportProblem, that both places call. It logs the line, opens the console if btnShowDetail is not checked, and then notifies the tray. I'm not changing onTextCommitted itself, because it is probably also used for routine progress lines, and those should not force the console open. To open it I check the button and then call onShowDetailsClicked directly. Setting the checked state alone may not run the same layout code, depending on how the slot is connected, and calling the slot reuses whatever resizing it already does. I only do this when the button is unchecked, so an open console is left alone and is not toggled shut. It is worth confirming that onShowDetailsClicked reads the checked state rather than flipping its own flag.

In setInputsEnabled, the comment already explains that the folder and the formats are locked during publishing. chkWeb is a format choice that is missing from that list, so I add it. I keep chkXML and chkJSON together when I rearrange the initializer. This keeps spnParallel, chkTls and txtCaFile in the list and only adds one entry.

For tests: a failed start with the console collapsed should leave btnShowDetail checked, the console visible, and the message in txtConsole. A failed start with the console already open should leave it open. The competitions-load failure should behave the same. After a successful start, chkWeb should be disabled, and it should be enabled again once publishing stops.